On a scale running from -0.3 to 0.3 with exponential labels (DecPlaces -1), the tick at the origin can come out as a tiny non-zero number from floating-point rounding, not zero. That tick should read " 0.0E+00", and its neighbours should keep their normal labels.

The tick positions are probably built by adding or multiplying the step from a start value. For steps like 0.1, the sum lands a hair away from zero, not on it. With fixed decimals the printed text hides that error. In exponential format (DecPlaces -1), the residue is printed at its own magnitude, so the origin gets a meaningless label with a large negative exponent. The existing zero-rule test only covers a scale where zero is hit exactly.

I want to snap a tick value to exact zero when it sits within a tiny fraction of the step, and to do it before formatting. Changing only how ticks are generated would still leave rounding error, so snapping is simpler. The tolerance has to scale with the step, not be an absolute epsilon. Otherwise a scale whose whole range is genuinely tiny would lose real ticks. The test should check the tick near 0 on a -0.3 to 0.3 scale reads " 0.0E+00", and that the 0.1 tick still reads " 1.0E-01", so the snap does not reach real values.